The MVRelaxedTls registry switch, which loosens certificate name and date checks when an update key is also set, turns on for more than the documented forms. Today a stored text such as "01" or "1 " probably counts as on, and other value types may too. A switch that weakens a check should only take effect when it is exactly the text "1" (REG_SZ) or the number 1 (REG_DWORD). Every other type or spelling should leave the checks as strict as having no value at all. The tests should lock this down.

Right now the worker thread decides on relaxed TLS with key.ReadSwitch("MVRelaxedTls", 0) == 1. ReadSwitch is a general reader. For text it ends in std::strtoul(data, nullptr, 10), so it probably accepts "01", "1 " and similar spellings as 1. I still need to check how it handles REG_EXPAND_SZ and a 4-byte REG_BINARY. That lenient parsing is fine for ordinary settings. For a switch that lowers certificate checking, though, an odd value should never count as on.

I won't tighten ReadSwitch itself. Other settings read through it with its fallback semantics, and changing its parsing would quietly change their behaviour. Instead I'll add a narrow member on CProductKey, IsStrictlyOn. It reads the value into a small buffer and returns true in only two cases. The first is a REG_DWORD whose size is exactly sizeof(DWORD) and whose value is 1. The second is a REG_SZ whose length, bounded by strnlen to the returned size, is exactly one character, and that character is '1'. A missing key, a failed query, or any other type returns false. An overlong value makes the query fail, which also means off. The worker thread then calls IsStrictlyOn("MVRelaxedTls") instead of ReadSwitch.

The existing test rows can only express "text", "DWORD", or "nothing". The old nullptr/kNoSetting scheme can't produce REG_EXPAND_SZ or REG_BINARY. I'll give each row an explicit registry type, where 0 means no value, and store it through a generic Store(name, type, data, size) helper on the fixture. I need to check whether that helper already exists. Text rows store strlen + 1 bytes, so they include the terminator. Number rows store the DWORD's four bytes, so REG_BINARY with 1 looks byte-for-byte like the DWORD case and must still stay strict. That needs <cstring>. The failure message can't use row.text as a null sentinel anymore. It should print the type, the quoted text and the number, plus whether a key was set.

The table must cover several cases. No value stays strict. The texts "0", "yes", "01" and "1 " stay strict, and so does REG_EXPAND_SZ "1". REG_DWORD 2 and REG_BINARY 1 stay strict too. Without an update key, both "1" and DWORD 1 are still ignored. With a key, REG_SZ "1" and REG_DWORD 1 relax the name and date checks. For every row, a certificate that no trusted CA signed is still refused.

Ordering still matters. The strict rows come before the relaxed ones, because WinInet may keep and reuse an accepted connection. The new strict rows therefore go ahead of the two relaxed rows at the end.